The configuration fuzz check covers the reader for both programs, but it stops short in two places. It never compares the server's listen address ("adresse_Ecoute=") or its TCP on/off switch ("ecoute_TCP_O_N=") against the plain reading of the file. It also never runs the start-up check that reports problems in a configuration. That check's findings are shown to the user one per line. A finding that is empty, or that carries a CR or LF copied from the file, would garble that output. The fuzz check should cover both keys and should hold every finding to a single non-empty line, whatever the file contains.

Right now checkServer reads the content with Lire_Config_Texte and compares several fields against the reference map through expectedValue. Among them are the packet limit, the files directory and the TCP port. It then reads the ports and packet limit as numbers. cfgAdresseEcoute and cfgEcouteTcp are parsed but never compared, so a reader bug on those keys would slip past. checkClient does the same for the client's keys. Neither function exercises checkConfig, the start-up validation from configcheck.h. Its findings come back as lists of warnings and errors, and nothing currently constrains their shape.

The findings are meant to be printed one per line. The property I want is therefore that each string in both lists is non-empty and has no '\r' or '\n'. Findings probably quote values from the file, and a value here is the raw rest of the line. It can't hold a CR or LF itself, but the check may still echo something it shouldn't. I'll put a small checkFindings helper beside readAsNumbers. It walks warnings and errors together and asserts that property with FUZZ_CHECK, and both programs call it with checkConfig(content, cfg, false). I pass false for the last argument. It is worth confirming what that flag means so the fuzzer stays on the intended path. Checking message text exactly would tie the fuzz test to wording, so I only check the shape.

For the server I add the two equality checks alongside the existing ones. The server engine's bindAddress now goes through listenAddressText on cfgAdresseEcoute. That is another reason the raw address value has to match the reference reading exactly. The file's header comment gains a sentence describing the new property.